The simulated production gets two things wrong. Clicking a strip solos it, but a click should only make the strip active, the one being listened to, and soloing should come from a long click. Also, the first six strips are given to the first six performers in order, so a strip's performer often doesn't play that strip's role. Remotes then show mismatched names. A strip should show its role's performer, or "No player".

Right now a single soloed_ list does two jobs. toggleSolo and soloSingle handle clicks, and activeChannelsMessage reports soloed_ as the active set. So a click and a solo can't be told apart. I'm splitting this into two lists, active_ and soloed_, and a strip sits in one of them at most. A click (toggleActive, or activateSingle with single solo) leaves a strip that is already soloed alone. soloOnly takes the strip out of active_ before soloing it. clearSolo empties both lists. The live stream should play everything heard, so the server mixes listened(): the active strips, then the soloed ones. I could have kept a single list with a flag on each entry, but the two messages already report two separate sets. The strip assignment used players_[i] for i < 6, which ties the performer to the strip's position instead of its name. I'll look the player up by roleName matching the strip name, and fall back to "No player".

In this file, the disabled-strip test now checks toggleActive. A new test checks that every strip with a performer points to a player whose roleName equals the strip name, and that at least four strips have a performer. It also checks specific strips: Juliet, Romeo, and "Lead vocal" with "No player".